The mapping from Voigt constant names (C11 … C33) to their element in the packed 21-entry vector is written out separately in the inversion code, in the elasticity code, and in the tests, in one place under different names. Copies can drift apart. There should be one shared definition that every user relies on.

Today three places each carry their own enum mapping Voigt names to packed-vector elements. The elasticity module has a full named `Voigt` enum, in an anonymous namespace, from C11 = 1 to C33 = 21. The tests have an unnamed enum with the same values. The inversion code keeps a partial `Element` enum using E-prefixed names for the nine constants its closed formulas touch. These agree today, but nothing ties them to each other or to `CijklTable`, so a change in packing order would have to be mirrored by hand in every copy.

I'll define the full enum once in this header, beside `CijklTable` and `VoigtIndex`. It goes in a nested `voigt` namespace so names like C11 don't leak into `kelvara::core`. Callers opt in with a using-directive, and the inversion formulas switch from the E names to the C names. A test could check every enumerator against `CijklTable` to pin down the packing, though I'm not sure the table is indexed to match.